Saving textures.bin is hard to follow today. The file is opened only on some paths, the write is guarded separately, and one combined check at the end decides whether to report an error. It is not obvious that a failed open, write or close is always logged. I want the same behaviour with that guarantee plain to read. An existing file must still stay untouched when building the data fails.

Today `SaveTexturesBin` builds the bytes first and declares an `ofstream`. It opens the file only when the bytes are non-empty, and writes and closes only if the open worked. It then reports "ERROR: Can not write file: " when the bytes are empty or the stream is in a failed state. That probably does catch every case, because a failed open or close sets the fail bit. But you have to know that stream detail to believe it, and the open, write and check are spread over several conditions. I will move the open-write-close into a small helper in the anonymous namespace. It returns false when the open fails, or when the stream has failed after the write and close. The caller then becomes a single condition: `bytes.empty() || !helper(...)`. The short-circuit keeps the rule that an empty build never touches the file. The `trunc` flag is still applied only once the open succeeds.

Behaviour and log text should stay the same. The tests should keep pinning down three cases: the output path is a directory, the file is held by a locked handle, and the file is read-only. Each must log "Saving: " followed by the error line and leave the existing output in place. A shared helper for the expected log string tidies those assertions.